The installer-data XML benchmark, which runs our reader and writer against pugixml, prints its ratios only at the end of a Google Benchmark run. Each benchmark runs in its own phase, so the two sides never meet the same machine load. The result also depends on how glibc merges freed blocks between iterations. The output is console text for a person to read, so a script cannot collect it. The benchmark should also produce paired, alternating timings of reading with teardown and of writing, in a form that scripts/bench can gather and compare.

Today `main` calls `mallopt(M_MXFAST, 0)` and runs every registered benchmark through a `RatioReporter`. That reporter subclasses `ConsoleReporter` and keeps each error-free iteration run's adjusted real time in a `std::map`. At the end it divides pairs of names: build against pugixml parse, read with teardown against pugixml parse, scan only against pugixml parse, and write against pugixml save. Each benchmark runs on its own, one after another, so a ratio mixes two measurements taken under different load. Disabling fast bins also changes how the allocator behaves for both sides, so the numbers describe a tuned allocator rather than the normal one.

The sibling benchmarks for the bulletin, digests and LZMA extraction are moving to a shared helper from `bench_support.h`. It provides option parsing, interleaved rounds, reporting under a name, and a fail path. This file should do the same, so that scripts/bench reads every benchmark in one way. I call `druvex::bench::parseOptions(argc, argv)` first. When the options do not ask for table output, the Google Benchmark suite still runs as before, so the detailed per-benchmark numbers stay available. The interleaved rounds run in either case. I drop `RatioReporter` and `<map>`, because the comparison now belongs to the script.

For reading, each round alternates `readOurs` and `parsePugixml`. Each one builds its result in an inner scope and lets it be destroyed, so the teardown counts toward that side. This matches the old "with teardown" pair rather than the build-only pair. The problem that the `mallopt` call addressed still exists in another form. glibc defers merging freed small blocks until the next large allocation, and with alternating rounds the next large allocation belongs to the other side. So I remove `mallopt` and end each side with `malloc_trim(0)` after its scope closes, which makes each side pay for its own merging. A comment needs to state this, because otherwise the trim looks unnecessary. Both functions call `bench::fail` when the document is refused, so a broken document cannot quietly produce a fast time. I keep `DoNotOptimize` on a value taken from each result, so neither side's work can be optimised away.

For writing, I build one `InstallData` and one pugixml DOM before the rounds, outside the timing. Each round then writes into a fresh `MemoryStream` over a vector, and the other side saves into a `ByteWriter`. The save uses the same flags the existing write benchmark uses, `format_default | format_write_bom` with a space for indentation, so the two timings compare the same output. These setup calls do not check their results. A failed read would give an empty write, and the read rounds just before would already have failed loudly, so I accept that.

The scan-only ratio no longer appears in the rounds. The scan benchmark still runs through Google Benchmark when table output is not requested. The header comment needs rewriting to describe the rounds, their teardown and the write pair, and to drop the "3 or less" goal, which now belongs to the script's thresholds. The include order changes slightly so that `malloc.h` sits before the pugixml group, and `bench_support.h` joins the project headers.

To verify, I run the binary with the table option and check that the results come out under `data_xml_read` and `data_xml_write` with as many rounds as requested, that no Google Benchmark output appears, and that a corrupted document makes the program fail instead of reporting a time. The results that scripts/bench reads back should match those names.